The resize and maximise measurements are meant to time what the chart adds to each step, which is its repaint. Today the timed step repaints the child's parent widget on screen, so the figure also carries the frame and whatever the window system does. I want each step's timing to cover only painting everything the child shows, at its new size, so the numbers reflect the chart's own cost.

Right now `Session::repaint` calls `repaint()` on the parent of the child's widget, inside `measure`, after each `resizeTo`. That timing includes the frame's own painting, and the comment says the frame's own layout is the same whatever child the frame holds. It also depends on how the platform flushes the window, which probably varies between runs and setups. I will instead have `repaint` take a `QImage` and call `render` on the child's widget into it. That paints just what the child shows, as the backing store would, and it does so with no window system involved. I'm keeping the resize itself through the session so the child's layout still follows the frame.

The image has to match the child's size at each step, so I create it after `resizeTo`, sized from `child->widget()->size()`. I use premultiplied ARGB, like a backing store, and fill it white so it starts in a known state. I build it outside the `measure` lambda so allocating and filling are not timed. If `measure` runs the lambda more than once, it just paints over the same image. Both the maximise case and the resize steps then share one small helper, so they can't drift apart. A check should make sure each step still prints one measurement, and that the maximise run paints at 1920x1080.